While a merge runs, the combine progress dialog can be dismissed with the window's close button or Escape. The merge keeps going and no cancel is sent. Both of these should ask for a cancel, as the Cancel button does. The dialog should stay up until the merge reports that it has finished.

Right now only the Cancel button's clicked lambda disables the button and emits Cancel. QDialog's default reject(), which Escape triggers, just hides the dialog. Closing the window does the same. Either way the progress view goes away while the merge keeps running, and nothing asks it to stop. I'll move the button's body into one private requestCancel() that returns early if the button is already disabled, so repeated presses emit Cancel only once. Then I'll override reject() and closeEvent() to call it. closeEvent also ignores the event, so the dialog stays open until Show(false) hides it. I'm routing everything through one guard rather than copying the lambda, so the three paths can't drift apart or emit twice. The header needs the overrides, a forward declaration of QCloseEvent, and the source needs the QCloseEvent include.

A test should check that Escape and close each emit Cancel exactly once, including after the button has already been pressed, and that the dialog stays visible until Show(false).